The registry test for key files still promises that a key file whose owner narrowed its permissions keeps that mode when it is rewritten. The registry should no longer make that promise. The test and its description should cover only what it still guarantees: "name = value" round-trips, and a failed write that is reported and leaves no partial or temporary file.

Today ValuesRoundTripThroughTheKeyFileAndAFailedWriteLeavesNoTemporary writes exe and ip to Software\server. It then narrows server.ini to owner read and write with fs::permissions, sets ip again, and expects fs::status to report exactly that mode. Every other step is a value round-trip through the key file, a lookup of a missing name, or the blocked write that must leave no temporary behind. The mode check is the only place the test ties itself to file-permission behaviour. The write probably goes through a temporary file that replaces the real one, so keeping the mode means carrying permissions across. How strictly fs::status reports permissions probably also depends on the platform, so exact equality is a fragile thing to promise.

I will remove the chmod, the assertion and the comment line about narrowed files. I will also reword the leading comment so it no longer mentions the mode. Softening the check to something weaker would still leave a guarantee in place that we do not intend to keep. The remaining assertions stay as they are, so value round-tripping and the no-temporary cleanup on failure are still covered. Separately, I am trimming a stale explanatory comment in the alias test. Whatever write-path code exists only to copy the mode still needs a look.